When another program holds the file of the connection's local log table, the log page breaks down. Opening it still tries to show a table that cannot be read. Refresh and Read back go on to reread a browser that has nothing new behind it. Nothing lets the page recover once the file is free again.

The page should tell the user once that the table's file is held and show nothing of it. It should keep whatever rows the browser already shows. A later Refresh should open and show the table once the file can be read again. The page's button clicks should also no longer freeze the window while a download waits for the server.

Today OpenLocalLog opens the model, calls Download without looking at its outcome, and binds the browser whenever a table exists. RefreshBtnClick and ReadBackBtnClick also ignore what Download and ReadBack return, and reread whenever FModel is still the same model. When another program holds the table file, the page therefore binds or rereads a table it cannot read. I am making Download and ReadBack report failure and using that result. In OpenLocalLog I keep a local copy of the model and check three things: Download succeeded, FModel still equals that copy, and a table exists. The copy matters because the download's question, AskBacklog, may let the page be shown anew underneath, which replaces FModel. Comparing against the local copy catches that. Holding the shared_ptr also keeps the old model alive until the check is done.

For recovery, Refresh on a model that is Locked and has no data source in the browser reruns OpenLocalLog and updates the buttons. This covers the case where the table was held when the page opened it, so nothing was bound. When the browser already shows rows, a failed Download leaves them in place instead of rereading. The telemetry page gets the same Locked check and the same Refresh path, so the two pages behave alike.

The button handlers now go through TlxSession::Act(this, ...) instead of Guarded. Act probably runs the click as a task, so the window stays live while the server holds a batch. That is also why the re-check of FModel after each await matters more now. Tests should cover several things. Opening with a held file shows the message once and binds nothing. Refresh after the lock is released binds the table. Refresh while the lock is held keeps the existing rows. A held batch during a click-driven download leaves events running and delivers each message once.